Spanish scripts cannot be followed by voice unless the user downloads a separate Spanish speech model. Starting a voice run with Spanish words just fails with "speech model 'es' is missing", even though an English PocketSphinx model ships with the program. We want Spanish reading to work out of the box by listening through the English model, while a Spanish model the user installs still takes precedence. The service tests should reflect this. A missing-model failure should still close the microphone cleanly, and a spoken Spanish reading should be followed to its last sentence just as an English one is.

The service tests currently treat Spanish as the example of a missing model. MissingModelFailsTheStartAndClosesTheMicrophone sends Spanish words to the shared router_ and expects "speech model 'es' is missing", no "mic" or "voice" threads, and voice_available still true because English is usable. Once the engine falls back for Spanish, so that load_model routes es to the English PocketSphinx folder when Spanish has no folder of its own, that request starts successfully. The test would then be checking something that is no longer true.

The only language that can now be missing at the service level is English, and the default resources have it. So I need a resource folder that has no English model but still has some usable language, which keeps voice_available and voice_devices meaningful. My approach is a ScratchDir with models/es symlinked to the real resources' models/en. The engine then treats es as its own model, and it happens to be a Sphinx model. A Service built on that folder with its own ipc::Router can then be asked for English. It should fail with "speech model 'en' is missing", leave no threads, and still report voice as available, now because Spanish works. I considered deleting files from a copy of the real resources, but the symlink is cheaper and does not copy an acoustic model. The test needs sink_ and pool_ from the fixture but not router_. I still need to check that Service takes the resource path as its third argument the way the fixture constructs it.

The headline test, FollowsASpokenScriptToItsLastSentence, only covers English read by Festival. Spanish through the English model is the new path most likely to drift, so it deserves the same end-to-end check. The test helper's say() can now take a Voice, where spanish selects the eSpeak NG script, so I will turn the body into a loop over two cases. Each case has a language code, a voice and a three-or-four-sentence text. The Spanish text includes accented words like "días" and "río" so that spelling-based pronunciation gets exercised. I will mark sentence starts the same way: word zero, or any word after one ending in '.'.

Running both cases against the same fixture raises an edge case. The sink accumulates voice-update events, so the second case would see the first case's updates. Those start over from low word indices, which would trip the "moved backwards" check or inflate `last`. I will record sink_.named("voice-update").size() before each voice_start and only scan events from that index onward. That assumes named() returns events in arrival order, which the original monotonic check already relies on. Each iteration also needs its own ScratchDir so the wav files don't collide, and a SCOPED_TRACE with the language so a failure says which reading broke. ASSERT inside the loop aborts the whole test on the first failure, and that is acceptable here.

The pass criteria stay as before. Every non-null word index must be non-decreasing, and the last one must reach at least words.size() minus 3. The Spanish case has to meet the same bar as English, and the engine tests separately cover the lower-level behaviour of the English model on Spanish speech.

After this, the tests should pin down three things. A genuinely missing English model still fails cleanly and releases the microphone. A Spanish-only setup still counts as voice being available. A spoken Spanish script is followed forward to near its end through the fallback model.